When a file ends partway through a character, for example a Shift-JIS or UTF-8 file cut inside its last multi-byte character, loading it turns the cut bytes into U+FFFD and flags the document as losing bytes. Saving it then writes different bytes. The cut bytes should load as visible bytes and save back exactly as they were, so the file survives a round trip with no loss reported.

Today the decoder replaces any bytes that do not decode with U+FFFD, through utf8::Sanitize for UTF-8 or DecodeCodePage for a code page. It also records a TRoundTripLoss::InvalidBytes issue at the first bad offset. The fixtures expect exactly that: "AppName=日本" followed by replacement characters, and an InvalidBytes entry at 21 for the Shift-JIS file and at 22 for the UTF-8 one. The replacement cannot be undone, so a save changes the file. I could keep U+FFFD and block the save, but then editing a cut file still forces loss. Instead I decode through a holding path, DecodeCodePageHolding, that maps each undecodable byte to its own private-use code point. Encoding then writes that byte back.

Going by the expected strings, byte 0x8C becomes U+F78C, and the UTF-8 tail E8 AA becomes U+F7E8 U+F7AA. The awkward edge case is a file that really contains characters in that private-use range. Those would be ambiguous, so when the range already appears in the text, nothing is treated as held and I fall back to plain replacement. The tests should check the held text, the empty issue list for both truncated fixtures, and that a save is byte-exact. The TwoSpellings offset for sjis-two-spellings.iss now becomes 31 instead of 17. The offset probably comes out differently under the new decoding, and I still need to confirm that 31 is the position of the ambiguous byte and not a side effect.